When several lines are pasted into the console's command input, only the first one gets typed and the rest are lost. Operators want a multi-line paste to run as a series of commands, one per line. Because a paste can do a lot at once, the console should first show the lines and ask before running anything.

The console window class declares handlers for entering lines, recalling history, completing lines and help. The dialog procedure base has a default OnPasteLines that returns false. When it returns false, the terminal front end types only the first pasted line. I am overriding OnPasteLines in the console window. It accepts only the CommandInput control. It keeps the lines that fit within COMMAND_INPUT_CHARS and counts the ones that do not. It asks through ConfirmLoss, so the answer is No unless the operator chooses Yes. On Yes it passes each line to EnterLine in order, so history and command origin work exactly as they do for typed lines.

The question text goes in a static helper, PasteQuestion. It shows the count, the first few lines, how many more there are, and how many lines are too long to run. Edge cases: if every line is too long, I log that none ran and skip the question. If the operator declines, I log that. In both cases I return true so the leftover text is not typed. Tests should pin down the control-id check, the filtering of long lines, and that each line runs in order after Yes.